Every place that writes a FrameBuffer to an animated GIF has to work out the palette setup itself. A grey frame needs a ramp table, and a colour frame needs a table per image. This is repeated across the test suites and the benchmark, each with its own hand-rolled 256-entry ramp. We want one shared way to stream frames into a GifWriter in the frame's own mode, plus a test that proves a grey frame and a colour frame of the same grey scene decode back to the same pixels.

Right now the benchmark's run function fills a local ramp array before calling gif_begin, and index_frames fills red, green and blue with a loop when in grey mode. The GifWriter test file also has its own ramp() helper. These are the same 0..255 identity table written three times, so there is one shared grey_ramp() in frame_gif.h. The copies should become grey_ramp().data() or std::copy from it, and the local ramp() helper goes away. That is the easy part.

The real need is pairing FrameBuffer with GifWriter. I am providing gif_begin_frames and gif_image_frame, which take the buffer and choose the stream layout from its mode. I prefer these to making every caller branch on grey. A grey buffer should get one global table and no local tables, with its indices taken directly from the plane. A colour buffer should get no global table and a palette for each image, probably built through the frame colours code. Putting the choice in one place also keeps callers from mixing the two layouts.

The test has to pin this down for both modes. I draw the grey scene at 48 pixels, write two frames to a tmpfile, and decode the bytes back. I check that the size is 48 by 48 and that exactly two images come back. A global table must be present only in grey mode, and a local table only in colour mode. For every decoded pixel, red must equal blue, and the red values must match plane(frame, frame.red_rows()). Because the scene is grey, the colour path has to reproduce the exact grey levels, not just close ones.